On narrow screens, the members list card shows the member's name and phone by formatting them itself, with its own "N/A" fallback for a missing number. The desktop table may format these values differently. The mobile card should show the same name and phone text as the desktop table's columns, so the two layouts cannot drift apart.

Right now MobileCard::paint draws m->name on the first line. For the phone it draws m->number.value_or("N/A"). The desktop table probably has its own text for these columns, so any change there leaves the mobile card out of step. The column definitions are moving to a ColumnScheme elsewhere, and the members desktop table exposes memberColumns(model). I'll build that scheme once in the MobileCard constructor and keep it as a member. paint then asks m_columns.text(Info, row) and m_columns.text(Phone, row) for the strings.

I could instead pull out a small shared formatting helper, but that would still keep two places tied to the column list. Reusing the table's own scheme keeps the card tied to the columns by construction. MobileCard now needs the model, so its constructor takes a const MembersListModel*, and MobileList passes its model through.

I still need to check whether the scheme holds the model pointer and reads the current rows on each text() call. If it only copies values when it is built, the card will go stale after the model refreshes. The display-id line still uses displayId(*m) directly.

A test should check that a member with no number shows the same phone text in both layouts, and that a long name is elided the same way as before.